Palette entry 6 is shown in another entry's colour on two of the three boards measured. Colour bitmaps made from a picture still put pixels in entry 6, so on most boards part of the logo comes out in the wrong colour. By default, pictures should be converted without using entry 6. Users who know their board shows it correctly should still be able to ask for all sixteen colours. Users also want to turn a picture into a full-screen 16-colour logo with the same choice. Files that already use entry 6 should get a warning when inspected.

Today ChooseBitmapPalette runs a median cut up to FreeColours, which is PaletteSize minus 2, and refines the result against two fixed colours, EPA2 grey and white. It rounds each colour to its nearest 6-bit shade, pads with black, and sorts darkest first. The brightest colour goes into Epa2BlueIfBlackEntry, or white goes there if that colour is black in six bits. The rest fill every entry apart from grey, blue-if-black and white. The caller then dithers against all sixteen swatches, so any pixel can land on entry 6. Nothing in the choice of palette or in the dithering knows that entry 6 is unreliable.

I want one switch, allColours, that decides which entries pixels may take. That switch must reach both the palette choice and the dithering. Otherwise a palette could leave entry 6 empty while the ditherer still picks it.

I'll pull the colour-picking steps into a helper: median cut, refine, 6-bit rounding, padding and sorting. It takes a count and a span of fixed swatches. That lets the bitmap path ask for 14 or 13 colours beside grey and white, and a full-screen palette ask for 16 or 15 with no fixed colours. MedianCut takes the count instead of reading FreeColours. Refine takes a span instead of a two-element array, and its nearest-fixed distance starts at infinity. With no fixed colours, every pixel then falls to some free colour.

A second helper lists the offered entries: all sixteen, or all but Epa2MiscolouredEntry. Placing colours walks that list and skips taken entries. For the bitmap with allColours false, that leaves 15 offered entries minus 3 taken, which is 12. That matches the 13 picked colours minus the one popped into blue-if-black. This only works if entry 6 is not itself grey, white or blue-if-black, so I need to confirm those constants. Otherwise the iterator would run past the end of the list. Entry 6 then keeps the zero-initialised black of the palette array, which no pixel refers to.

For dithering I could hand the ditherer a sixteen-swatch span with a huge-distance sentinel in slot 6. It is cleaner to build swatches only for the offered entries and map each dithered index back through the entry list. A shared PaletteIndices function does that for both callers. The colour bitmap caller in the other file then drops its own swatch array and calls it. The new full-screen path uses the same function and writes an EPA2 picture with 6-bit palette bytes. ColourBmpFile also gains a width, since the header and row length are probably no longer tied to LogoWidth. File inspection should count entry-6 pixels in 16-colour EPA2 images and warn about them.

Tests should pin down two things. First, a picture with more colours than any palette can hold, converted to a full-screen logo, has pixels at index 6 exactly when allColours is true. I'll use a gradient across red, green and blue. Second, colour bitmaps with the new argument still come out at lengths that ClassifyBmpSize accepts as Colour84 or Colour126.